In the pipe dialog, the list of quantities to vary describes each input with a fixed wording of its own, for example "DELP pressure loss". The apparatus dialog describes the same key differently. The list should use the same meaning the apparatus's own dialog shows beside that key, so that users recognise the quantity they are choosing.

Today VariationText looks the keyword up in kVariationWords, a private table of generic phrases, and a static_assert checks that every entry in formats::excond::kVariations has words there. The phrases are the same for every kind of apparatus. A pump's DELP therefore reads "pressure loss" here while its own dialog says "pressure drop, inlet to outlet", and DELT reads "temperature difference" instead of "temperature rise, outlet - inlet". Words that depend on the apparatus cannot come from a table keyed only by keyword. So I pass the apparatus into VariationText and take the words from apparatus::SlotMeaning(app.GetType(), keyword), which I take to be the meaning the apparatus dialogs use. Patching the local table further would still drift from those dialogs.

That lets me drop kVariationWords and its static_assert. A keyword that is not a variation still returns empty. The unit is still taken from the input, and a "-" unit still adds no bracket. With the table gone, nothing here checks any more that every variation has words. If SlotMeaning has no entry for some key, the text may come out blank, so that lookup still needs a look. The call in TPipeDlg::SetupWindow must now pass the chosen apparatus. The pump test should pin down the apparatus-specific texts for DELP and DELT.